Every word module in the VM currently reports runtime errors its own way. Each one keeps a private copy of the depth check, the room check or a small fail helper, and elsewhere the code writes out a log_message at LOG_ERROR followed by vm->error = 1 by hand. The copies have already drifted in form, and some call sites build the message by hand with format arguments. I want one shared way to report a VM failure, usable with or without printf-style arguments, so that every word logs and flags errors the same way. The messages and behaviour users see must not change.

In the stack-word file there are three helpers in the anonymous namespace. need checks vm->dsp + 1 >= n. room checks vm->dsp + n <= kStackCells - 1. fail logs and sets vm->error. The first two return false after logging at LOG_ERROR and setting vm->error = 1, and they touch nothing else. The arithmetic file has an identical need. The compile file has its own fail, and it spells out log_message plus vm->error = 1 in about half a dozen places with format arguments such as "%s: missing DO". The dictionary word >BODY does the same, and so do PICK, ROLL, /, LSHIFT and RSHIFT. So the failure convention is duplicated all over, and nothing guarantees the copies agree.

The cause is that no shared header exists for it, so each translation unit grew its own. I plan a small vm/fail.h with three functions. vm_fail is variadic and printf-like: it logs at LOG_ERROR and sets vm->error = 1. vm_need_or_fail and vm_room_or_fail keep exactly the comparisons the local need and room use now. The variadic form matters because many call sites pass formatted values, like the PICK index and depth or the shift count. A fail that takes only a message would push those sites back to hand-written logging. The old helpers log with "%s", and msg is passed as a format now. Every constant message passed in here is a literal with no stray percent signs, so the output stays the same. I still need to check that vm_fail carries a printf format attribute, so mismatched arguments get flagged at compile time.

I considered one generic "check or fail" macro instead of three functions. Named inline functions keep the [[likely]] hint inside the helper, read clearly at call sites, and stay type-checked, so I prefer them. The string-word file's fail takes word and what as separate parts. It is a different shape, so I keep it as a thin wrapper over vm_fail with "%s: %s". That file's local need also takes a word name rather than a full message, and I leave it alone for now.

The edge cases are the bounds. I carry over the underflow test dsp + 1 >= n and the overflow test dsp + n <= kStackCells - 1 exactly, so DUP on a full stack and OVER with one cell behave as before. PICK and ROLL still consume n before failing, because the pop happens before the range check, and that stays. The >R and R> checks use their own bounds, kStackCells - 2 and kStackCells - 1 and user_return_cells. They are not depth-of-n checks, so only their fail calls change. In the compile words, `return vm_fail(...)` inside a void function needs vm_fail to return void.

Each changed file needs the new include, and the local helper definitions go away so nothing shadows or clashes with the new functions. Other modules may have their own copies of need, room or fail. I should search for them, though this work doesn't have to finish them all.

Tests should pin down the exact error text and that vm->error is set for representative cases. DROP on an empty stack should give "DROP: Stack underflow". DUP at full depth should give "DUP: Stack overflow". PICK out of range should give its formatted index and depth. / by zero, LSHIFT with count 64, and ELSE without IF should each report their messages. The stack must be left untouched on need and room failures.